Property pages are always built from a live sheet, yet they reach it through a nullable accessor. The Timer 1 page, like the others, dereferences it, and other pages carry dead null-checks or zero fallbacks. Pages should treat the sheet as always present, removing this noise and ambiguity.

In the Timer 1 page, the baud-rate display lambda computes UartBaudFromTimer1 with Sheet()->Clocks().sysclk, and ChangeBaudRate passes *Sheet() into CBaudRateDialog. Both assume a non-null pointer and never check it. Every page constructor already takes a SheetContext&, so a null sheet cannot happen. The pointer return type is misleading, and it invites guards like the SPI page's "Sheet() ? ... : 0" fallback that can never fire.

The plan is for Sheet() to return SheetContext&. In this file that means calling .Clocks() in the display lambda and passing Sheet() to CBaudRateDialog without dereferencing it. CBaudRateDialog probably already takes a reference, given the old *Sheet(), but that needs a check. Other callers need the same update: the UART0, ADC0, SPI0, PCA and oscillator pages. CSckDialog and CTimeoutDialog should take a reference too, and their null-sheet branches go away. A test should pin down that the displayed UART baud rate still follows the sheet's current sysclk, CKCON and TH1.